When a frequently used term is edited and saved but the terms file cannot be written because the disk is full, the outcome is not pinned down. The edit could be lost, or the list could show a term that never reached disk. The wanted behaviour: the save error is reported, the edit window stays open with the edited text so the user can save again once there is room, and both the terms file and the list in the terms window stay exactly as they were.

The terms window tests already cover a normal edit. Selecting "Roses [12.50]", choosing the edit option and saving replaces that one term in the file and the list. That same test shows that an empty edit is answered with "No term has been added to save." Nothing yet says what happens when the write in SaveFrequentlyUsedTerms fails. The same failure is being handled for preferences, printer choice, currency symbol and company info, and all of them go through SaveUserPreferences. The rule there is that the error is shown, nothing claims success, the window keeps the user's input, and the stored state does not change. The terms editor should follow the same rule.

I will add a test in this file using the shared testing_support::FullDisk helper on the program folder. If the helper reports a Problem, for example because the platform cannot simulate a full disk, the test skips rather than fails. I clear the dialog responder after the setup clicks, so that the only recorded dialog is the error box. I check that prompt with contains on "An error occurred in SaveFrequentlyUsedTerms.\r\nError Number: 61\r\n" rather than matching it exactly, because the description text may differ.

The test must pin down four things. First, exactly one dialog appears. Second, frmEditFUT still exists and txtEditFUT still holds "Red Roses [14.00]". Third, the terms file is byte-for-byte "Roses [12.50]". Fourth, lstFUT still lists only that term, so the list was not updated ahead of a write that failed. If the save path currently unloads the window or updates the list before writing, that code needs a look too.